Some places need to show only the top of a title deed card, not the whole picture. For a street that is its colour band; for a railroad or utility it is the name and the rule under it. Cropping this by hand at each caller invites mistakes, and on high-DPI screens the crop lands in the wrong place. The head should come out the same wherever it is shown.

This file already knows where the card picture is placed (kPictureTop) and builds the full TitleDeedCard. Nothing here yet gives back just the head of a card. Where the head ends depends on the kind of property. A street's head stops below its colour band, at 116 logical pixels. A railroad or utility carries its name and a rule, so its head stops lower, at 192. I branch on IsStreet(prop) and keep both heights as named constants here, next to the other card geometry.

The card pixmap may have a device pixel ratio above 1, so I scale the logical height by it before copying, and I set the ratio on the result so it still paints at logical size. I clamp the height to the card's own height, so a short or missing picture cannot make the copy run past the bottom. The function needs a declaration in the header, and callers still need a look. A test should check the head's height for a street and for a railroad at ratios 1 and 2, that the width and ratio are unchanged, and that an undersized picture is clamped.